When the question bank file cannot be written, for example because the file or its folder is read-only, the learner's records fail without warning, or fail only later when a save is attempted, and the error is unclear. The program should notice this, tell the learner at start-up that their records will not be saved and name the file and the reason, and then keep running.

At present the data module opens the connection and writes only inside inTransaction. That function begins a transaction, runs the work and commits, and on a failed commit it gives a generic error that leaves out the cause. Nothing checks ahead of time whether writing is possible. Checking that the file is read-only is not enough, because SQLite also needs to create its journal next to the file, so a read-only folder fails as well. I will test with a real write instead. I run BEGIN IMMEDIATE, create a throwaway table and roll back whenever the BEGIN succeeded. I use a new table because it fires none of the bank's triggers and leaves nothing behind. I cache the result in m_probed and m_writeProblem so the probe runs only once. The result is a plain message for the learner that contains the native file path and the SQLite error text, or an empty string when writing works.

requireWritable turns that message into a StoreError. The outer inTransaction calls it before it touches anything, and nested calls join the outer transaction through a depth counter. Start-up code probably still needs to call writeProblem and show a notice. Tests should cover two cases. First, a bank with its write-version byte set too high produces exactly one notice at start-up that names the file and says records will not be saved, and the program still returns 0. Second, a healthy bank shows no notice.